Every place that changes the vault (provider disconnect, OAuth login, channel token save, channel disconnect, and probably others) reads the whole entry list, edits it, and writes it back as separate steps. Two such changes can overlap, whether in this process, a second app instance, or a test writing the same file. When they do, one can silently overwrite the other's edit and lose a stored credential. Every vault change should be one read-edit-write step that cannot interleave with another change, in this process or in any other process. A failed edit must leave the file untouched.

Today the header exposes load_vault, which returns plain entries or an empty list, and save_vault, which writes a complete list atomically. Callers such as disconnect_provider, finalize_oauth_login, save_channel_token and disconnect_channel each call load_vault, mutate the vector, and call save_vault. The write itself is atomic, but the read and the write are two separate steps. A concurrent writer's change made between them is lost. Locking inside save_vault alone would not help, because the stale read has already happened by then.

So I want a single entry point, update_vault, that takes a callback which edits the entries in place and returns a status. It takes the process's lock and an exclusive flock. The flock can't sit on vault.json, because that file is replaced by rename, so it goes on a separate vault.json.lock file. Under both locks it reads, runs the callback, and writes only if the callback succeeded and actually changed something. A failing callback returns its own error and writes nothing. save_vault becomes internal and takes the VaultRead it started from. That way sealed values, the ones that cannot be decrypted, are still written back as stored and the file is kept as a dated copy. load_vault goes away, and read_vault remains for read-only use. The callback must not re-enter the vault writers, or it would deadlock on the process lock, and the header comment should say so. I'm also rewording vault_env_vars' comment to point at the shared filter in base/child_env.h.

Every caller has to move its edit into the lambda and only log after a successful update, for example logging "removed" based on a flag the lambda sets. Tests should pin down several things. Two concurrent updates that each add a different entry must both survive. A failing change must leave the file byte-identical. A no-op change must not rewrite the file. A lock-file open or lock failure must surface as "Failed to write vault.json: …".